The test that checks a message log line is one quoted HTML document ending in CR LF also checks archived log file names and a separate empty-company-name case. When it fails, its name points at the wrong behaviour. It should check only what its name promises, so that failures are easy to read and each piece of log behaviour is covered in its own place.

Right now IsOneQuotedHtmlDocumentEndingInCrLf does three things. It compares messageLogLine output for "ACME" at 2009-03-07 14:05:09 against the full expected document, which shows double spaces becoming &nbsp;, CR LF becoming an empty paragraph, and markup passing through. It then checks the prefix produced for an empty company name. Finally it checks archivedLogName for 2009-03-07 with counter 1 and for 2010-12-25 with counter 2. The comment above the test even has to explain the archive naming rules, which is a sign the test has grown past its name. I want it to hold only the one full-document comparison. I can inline the date and drop the local `at` variable, since only one call uses it now.

The main assertion stays as it is. It already pins down the quoting, the title, the timestamp format, the whitespace and line-break handling and the trailing CR LF, so nothing about line formatting except the empty-name title prefix loses coverage. The archivedLogName checks, meaning no leading zeros and a suffix only when the counter is above 1, and the empty-name title prefix should probably not simply disappear. I still need to check whether they are already covered elsewhere, or give them their own focused test, so that dropping them here does not silently remove coverage.